When the launcher is installed deep below a long folder, reading or writing its settings file quietly fails. The settings don't load and changes aren't saved. This happens once the file's full path reaches MAX_PATH characters, on Windows and under Wine alike. Settings should load and save normally no matter how deep the install folder is, as long as the filesystem can reach the file another way.

Today `IniFile::ReadString` and `IniFile::WriteString` pass `path_` straight to `GetPrivateProfileStringW` and `WritePrivateProfileStringW`. Those profile functions won't open a file whose path is MAX_PATH units or longer. The `\\?\` prefix doesn't help under Wine, so adding it isn't a dependable fix. On a long path, a read gives back an empty value and a write returns FALSE, and nothing says why. The other route that stays within the profile API is the file's 8.3 short name. The project already has `ShortPathName` in base/short_path_name.h, which returns an optional. I want a small helper in the anonymous namespace. It leaves paths shorter than MAX_PATH alone and otherwise uses the short name, falling back to the original path when there isn't one, for example on volumes with 8.3 names turned off. In that case behaviour is simply what it is today.

`ReadString` loops with growing buffers, so I'll resolve the path once before the loop rather than on each pass. One edge case needs a check: on a first write the file may not exist yet, and a short name probably can't be worked out for a file that doesn't exist. Then the write falls back to the long path and still fails. I also need to look at whether `Load` goes through the profile API or reads the file directly. A test should pin down that a path of exactly MAX_PATH length takes the short-name route, one unit shorter is passed through unchanged, and a missing short name falls back to the original path.